When a PDF fills a path whose subpaths are not closed, the exported DOCX drawing comes out unfilled or wrongly filled in Word and LibreOffice. Examples are an open arc, or a panel outline without a final close. Coloured panels and shapes vanish behind their text. Open fills should paint the way the PDF shows them.

Today `QVDocxRunPath::pathString` writes VML m/l/c commands, with an x only where the PDF path has an explicit Close, and an e at the end. In PDF a fill closes every subpath implicitly, but a VML reader fills nothing it finds left open. So an open outline loses its fill. I'll give `pathString` a `closeEvery` parameter, defaulting to false so stroke-only callers keep today's output. When it is set, a subpath that drew something gets an x before the next MoveTo and at the end. A subpath already closed, or one holding only a move, gets no extra x.

One shape can't both fill closed and stroke open. So for a fill-plus-stroke path that `hasOpenSubpath` reports open, the exporter splits it into a fill-only shape and a stroke-only shape, fill first as painted. `hasOpenSubpath` ignores a subpath that ends within 0.01 of its start, since it closes as it is. I'll still need a look at where `writeShape` decides `closeEvery` from `filled`. Tests should cover an open arc, a two-subpath path with the last one open, two open subpaths under even-odd fill, and an unclosed panel under white text.